A party that unregisters, with Contact "*" or a lifetime of 0, is only dropped at the next expiry tick, after its 200 has gone out, so a call placed right then can still reach the old binding. A Contact's expires parameter should win over the Expires header. A user who is talking should also not show as free when a second call to it is refused.

Today the header comment on OnRecv_Reg only says that Contact "*" ends the user's binding. The registrar code lets Contact "*" and a lifetime of 0 wait for the next tick, as its own comment says. The Expires header also beats the Contact's expires parameter, and the test even says "the header wins". I want removal to happen inside the REGISTER handling itself: mark the user offline in the database, set it away for the consoles and free the slot, then answer 200 with no Contact. That is the same ending a timed-out lifetime gets, so it should share that path and its log line rather than duplicate it. The lifetime precedence flips to the parameter first, then the header, then the default. Contact "*" counts only when it is the single Contact value and the Expires header is the number 0. The old check looked past the first character of the value. I will tighten it by counting Contact lines and trimming the values, so a non-numeric Expires is not read as 0. The header comment on OnRecv_Reg needs updating to match.

The second need is the soft-user status. When one leg of sip_chn ends, say a refused second call, setting the user free is wrong while another of its calls stands. I am declaring a helper that takes the leg and the new status and returns talking or busy in that case, else the status as given. A forward declaration of SipLeg keeps this header from pulling in the legs header. Tests should pin down the following: a lifetime of 0 leaves no registration, the parameter beats the header in both directions, and a removed binding is gone with its slot free before the 200. They should also check that the 200 carries no Contact and that the away status is logged.